When I type part of a date into a date box (say "2007050", or a day that does not exist such as 2007-02-30) and then click elsewhere or press Tab, the box quietly shows its old date again and my typing is lost. Nothing tells me this happened, so I may believe the new date was accepted. A command that reads the date afterwards just uses the old value. I want the box to show plainly, without a beep, that my typing was set aside. I want that typing back when I return to the box. And a command about to use the date should send me back to finish it rather than act on the wrong date.

Today the DateBox event filter handles FocusOut (other than window or popup changes) by committing the edit inside changeValue. When commitEdit refuses the typing, it calls beginEdit, so the box goes back to the date it held and the typing is gone. The header comment says as much: leaving the box restores the date it held. The same thing happens to a half-typed date like "2007年05月0_日" and to a full but impossible one like February 30th. The user gets no feedback at all, and nothing reaches a command that later calls value().

The fix begins in common::DateInput. On leaving, the typing is kept aside rather than dropped. The held date becomes fresh and shows again, and the typing stays there unchanged until something replaces it. That part comes with its own tests: holdsUnfinishedTyping, unfinishedText, leaveEdit, resumeEdit and hasTypingAside. The DateBox then has to show this state. I'd rather not raise a message box or beep on focus loss, because the user chose to click elsewhere and interrupting that is hostile. So the sign is quiet. The field gets a pale amber Base colour, which stands out without looking like an error's red. A QLabel note beside the box reads 「typed」は日付になっていないため、 followed by either 元の日付に戻しました or 空欄に戻しました, depending on whether a date was held. The tooltip carries the same text. The note fades on a QTimer after kNoteMilliseconds. The tint stays for as long as the typing waits.

When the box is entered again, the FocusIn path is folded into a startEditing helper that resumes the kept typing instead of starting fresh. The tint, note and tooltip then go away. showText hides the sign whenever the input no longer has typing aside, so setValue, Escape, new typing or a calendar-mode change all clear it in one place. I also need a hideEvent override so the note doesn't linger when the widget is hidden.

For commands I'm adding settleTyping. If complete typing is still in the box, it is taken. If typing is unfinished, whether in the box or set aside, it is put back in the box, the box takes focus, and the call returns false so the command does not run. An empty box does not count as unfinished typing: Delete followed by settleTyping succeeds and leaves the value empty. The header will also gain a free helper for commands, declared next to the class.

Edge cases to cover. Tab and a mouse click must behave the same. ActiveWindowFocusReason and PopupFocusReason must still leave the typing in place, untouched. valueChanged must never fire while typing is being set aside, because the held date has not moved. Typing in another widget after leaving must not clear the sign.

The test file gets leavingWithUnfinishedTypingShowsIt, with rows for a mouse click with unfinished typing, a mouse click on an empty box with an impossible day, and Tab with unfinished typing. It checks that displayText is the held date, that the change spy stays at zero, that the tint differs from the plain Base colour, the note text and visibility, that the tooltip equals the note, that typing elsewhere keeps the sign, that returning restores the typed text and clears the sign, and that Escape followed by Tab drops the typing for good. commandGetsTheTypingBack covers settleTyping: a complete date is taken, set-aside typing comes back with focus, typing still in the box stays, and an empty box passes. The test needs the QLabel include for asideNote.